When the keyring is locked and the user presses Unlock before asking anything, the row below the transcript keeps saying the keyring is locked, and it keeps the Unlock button while the prompt is open. It should say that it is waiting for the unlock prompt. When the prompt is dismissed, it should go back to the locked message with its button.

Today keyringRowText looks only at the chat state and keyringLocked. When a question has already failed on the locked keyring, unlockKeyring turns that question's own row into keyringUnlockingText. With no question yet, nothing changes state, so the row below the transcript still shows keyringLockedText. Whether an unlock is pending lives in the private askingKeyring_ flag, which the view cannot read. I will make it a Published<bool> askingKeyring. The view subscribes to it and passes it as a new unlocking argument. The row then shows keyringUnlockingText while unlocking. It stays hidden when the last failed question already shows either the locked or the unlocking text, so the message appears once.

renderTail's cache key must change too. It only tracked whether the row existed, so a locked-to-unlocking text change would not rebuild the tail. Keying on the row text fixes that. Tests should pin down several things. Idle plus unlocking gives the unlocking text. A failure already carrying the unlocking text gives no row below. At view level, clicking Unlock hides the action button, and a second unlockKeyring does not prompt again. Dismissing the prompt restores the locked text and its button.